Every editor tick, each level meter and the output meter is redrawn even when its bar has not moved. This copies to the window for nothing, which is wasted drawing work while the plugin is open. A meter should only redraw when its display has actually changed.

Right now updateMeters walks every band's meters, calls update() on each, and then calls frame_->drawView unconditionally. It does the same for outputMeter_. So a meter sitting at rest still gets a full draw and a copy to the window on every tick, even though nothing on screen changes. The meter's bar only steps while it is trailing its target, so once it catches up there is nothing new to show. I'll gate each draw on the control's isDirty() and put that check in one helper, drawIfMoved, declared next to updateMeters in the editor class. That keeps the per-band loop and the output meter on the same rule.

I still need to check that a meter's update() actually marks it dirty when the bar moves, and that the flag is cleared after drawing. If it isn't, a moving meter would freeze or keep redrawing forever. A test should confirm that a settled meter triggers no draw and that one still trailing its target does.